This child program builds the real outside-world services by hand: randomness, message boxes, lazily created sound, shell and program exit. It repeats what main.cpp does and has to track its header names, which are being renamed and split by platform. It should get the same real bundle that the application uses from one shared place, so the two cannot drift apart.

Today qorChild declares a SystemRandomSource, a QtMessageService, a LazySoundPlayer wrapping a SystemSoundPlayer factory, a SystemShellService and a QtProgramExit. It then brace-initialises a Services from those references, the parent of the application directory, and the sample deck. That is the same wiring main.cpp needs. The platform layer is being reorganised: QtMessageService becomes SystemMessageService, QtProgramExit becomes SystemProgramExit, and the Windows ShellExecute code moves to its own ShellExecuteService. So every hand-built copy would have to follow those renames. I'd rather have one owner, RealServices, that holds the real objects and hands out a Services given the base folder and the deck path.

Services holds references, so the RealServices object has to outlive the window. I declare it as a local before the Services value and before frmnMain, in the same scope. The folder and deck arguments stay as they are. Then the eight platform includes collapse to realservices.h and systemfontspreload.h. Whether main.cpp already uses RealServices still needs a look. A test should check that the child still reaches its first paint with the real bundle.